A slip line priced with more than centavos prints figures that do not agree with each other. A holiday mark-up, for example, can leave a price of 73.13 over 3 (24.3766…). The reprinted slip then shows a price rounded to 24.38 beside an amount of 73.13, but 3 × 24.38 is 73.14. Anyone checking the slip by hand finds it off by a centavo. A printed line's quantity times its printed price should equal its printed amount. The amount and the total must still be exactly what was charged.

The reprint window's slip takes each line of RADIOLOGY..tbKRAVRequest and prints its description, quantity, price and amount, then a total. A mark-up leaves Price as the amount over the quantity, unrounded, and the price column is probably printed to two decimals. For 3 at 73.13 that prints 24.38, and for 7 at 86.42 it prints 12.35, which makes 86.45. The amount column prints as stored, so a reader sees two figures that contradict each other. The stored data is not wrong; the way it is printed is.

The amount is what was charged, and the total sums the amounts, so rounding the amount to fit the price is out. Rewriting Price in the database is also out: other code and reports read it. Always printing many decimals would clutter every ordinary line like 1,300.00. I want the fewest decimals, at least two, at which quantity times the printed price comes back to the stored amount in whole centavos. For the mark-up line that is 24.377 and for the supply line 12.346. When no rounding of the stored price works, as with an amount charged below quantity times price, I fall back to the amount over the quantity, found the same way. If neither works within six decimals, the stored price stays.

The edge cases need care. A null price, quantity or amount leaves the price untouched. A zero quantity leaves the stored price, since nothing can be divided. Negative lines, such as a reversal, round by magnitude and keep their sign. The centavo comparison rounds half away from zero with a tiny nudge, because a computed product like 3 × 24.377 can fall a hair short of the half it represents.

This belongs in the report layer rather than in this window, so that any priced table can use it. The table declaration needs a way to name its price, quantity and amount columns. The rows get rewritten for printing only when that is declared, so tables without it are untouched. The slip's template then has to declare its price column that way. That still needs a look, and so does whether any other slip template shows a price beside an amount.

At the reprint level, the test saves a slip with three lines: a scan of 3 at 73.13, a supply of 7 at 86.42, and a doctor's fee of 1,300.00. It then plants the mark-up's unrounded prices with an update of Price to Amount over Quantity. It first asserts that exactly two stored lines have a two-decimal price that rounds away from their amount, so the fixture really exercises the problem. It then reprints through frmReprint, selecting the row for the reference, closing the viewer and reading the printed text.

For each stored line the test finds the description in the printed slip and captures the three numbers after it. The printed quantity must equal the stored one, and the printed amount must equal the stored amount in centavos. Quantity times printed price must round to the printed amount. The summed amounts must be 145955 centavos, and the slip must read "Total 1,459.55". The report-level tests should separately pin the exact printed prices, the fallback case, the zero quantity and the negative line.